The reading oracle shared by the property tests and fuzz targets uses floating-point std::from_chars, and the property tests use std::bit_cast. Some C++ standard libraries in use lack one or both, so these tests and fuzz targets fail to build there. They should build on those libraries too while judging texts exactly as before: the same family of accepted texts, the same bit-exact expected values, and the same overflow verdicts.

ExpectedReading strips blanks, removes one leading sign, and rejects anything other than digits and at most one full stop, requiring at least one digit. It then parses the rest with std::from_chars. On result_out_of_range it uses nonZeroBeforePoint to tell overflow, which it reports as Reading{true, 0}, from underflow, which it treats as zero. I want to use std::strtod from cstdlib instead, since every C library has it. The text is already restricted to digits and one point, so strtod's extra forms such as hex, inf, nan and exponents cannot appear. Its decimal point depends on the locale, but these tests stay in the C locale, and I'll say so in the comment. Overflow now shows up as an infinite result, so std::isinf replaces the separate flag. The end-pointer check stays. Underflow probably needs a look: strtod returns a correctly rounded tiny or zero value, whereas from_chars may have reported out-of-range and left zero.

The property tests convert doubles to bits with std::bit_cast in two places. I'll replace that with small memcpy helpers, BitsOf and DoubleOf, so the bit-exact comparison against ValFromText and the random-double generation for TextFromDouble keep working the same way. A test should still pin down that simple texts read bit-identically to the oracle, and that large integer parts fault as overflow.